When a sound device stalls and then catches up, the input loses some sound, and today the reader thread never measures or reports it. Only silence and total loss are caught. Streams whose device can say how many frames are still waiting should report each stall's loss through the callback once the backlog has settled. A stall still open when the input is stopped should also be reported, unless the whole input was already lost. The reader's timing should also be testable without real waits, so that scripted reads can drive stall detection in tests.

Right now BlockReader times everything with file-local helpers. steadyNow reads std::chrono::steady_clock directly, and steadyMs turns that into raw milliseconds for SilentInputWatch. The stop request is stamped the same way. Stall measurement exists in StallMeter, but nothing in the reader feeds it reads or sends its results anywhere. I'm moving StallMeter and the silence watch onto SteadyTime and std::chrono::milliseconds. So the reader should pass them time points and drop the millisecond helpers. The silence limit then becomes kSilentInputLimit in place of the old Ms constant.

I'll give the constructor an optional StallMeter and a Clock reference that defaults to systemClock(). Only streams whose device reports its fill level pass a meter. The clock lets a test script time, which is better than sleeping in tests. clock_ is read from both threads: stop() stamps the request on the caller's side, and the watches run on the reading thread. That is only safe if a Clock keeps no state of its own, so I'll say so in the header's threading notes. stalls_ belongs to the reading thread only, like lost_ and silent_.

The stream reports each read through afterRead(frames, waiting). Any settled loss goes straight to callback_.onStall. sinceRead and forgetReads are there for the overrun path, which wants the time since the last read and a way to reset after reporting a loss itself. A fresh run has to forget the old reads, or the pause between runs would count as a stall. Stopping goes through a new finishRun. It finishes the stream first, then asks the meter for its figure via atStop, and skips that if lost_ is set. The stream implementations that own readers probably need to call afterRead and pass meters, and that still needs a look. Tests should cover three things: a scripted gap that settles reports one stall, a stop during an open stall reports it, and a lost run reports nothing.